The database-failure exception classes (read-only refusal, already-worded errors, lock waits, lost connections) sit in the general errors header. They belong with the rest of the database-failure handling, so code that deals with those failures has one place to look. Callers should keep working unchanged.

Today the general errors header declares ReadOnlyError, WordedDatabaseError, LockWaitError and ConnectionLostError next to DatabaseError and SilentAbort. They matter to code that classifies and throws statement failures, and that code lives with throwStatementError in DatabaseFailure.h. The lock-wait comment already points across to that header for the wait bound. I move the four classes, with their comments, into DatabaseFailure.h. That header now includes core/Errors.h, since all four still derive from DatabaseError. The general header keeps DatabaseError and SilentAbort. LockWaitError's comment can then just say the bound is "below".

Every file that names one of these classes now has to include core/DatabaseFailure.h. That covers at least U_Erro.cpp and AccountingRound.cpp, and I still need to search the rest of the project for other users. The same header also takes the query-open observer as a free function, setQueryOpenObserver. The batch snapshot test switches from Query::setOpenObserver to it. Whether Query itself still needs changing needs a look. The existing tests compiling and passing is the check here.